WAV files whose heads carry a wrong or zero block align or byte rate are handled badly today. A block align at odds with the channels and sample size is refused outright ("its block size does not match its channels and bits"). A bad byte rate gives a wrong or zero duration and bit rate. Such files are common from sloppy writers. They should open and play, and report a length and bit rate that match what the file actually holds.

Right now ParseWave refuses integer and float PCM whose blockAlign is not channels times bytes per sample. DecodeBlock reads and counts frames by h.blockAlign. GetDurationMs divides dataSize by the head's avgBytesPerSec, so a byte rate of 0 gives a duration of 0 and a wrong one gives a wrong duration. ByteRate likewise returns avgBytesPerSec whenever it is nonzero. Both fields are ones a writer works out from the others, so for plain samples I can compute the frame size myself and ignore them. I'll add a frameBytes field to WaveLayout, reset it to 0 on each parse. It is set only for integer and float samples. Coded data stays at 0, since its block is the decoder's business. Dropping the refusal is better than clamping or guessing from blockAlign: the channels and bits are what the samples really are.

Everywhere blockAlign or avgBytesPerSec was trusted needs a look. For samples, the PCM read path uses frameBytes, duration becomes frames over samplesPerSec, and the byte rate becomes frameBytes times the rate. For coded files, duration uses the decoder's frame count. I'll guard a zero sample rate and cap the milliseconds at UINT32_MAX instead of letting them wrap. The bad-block refusal test goes away. A new test should forge heads with byte rates of 0, 1, odd values and the maximum, a wrong block align, an oversized data size and an odd data size. It should cover s16, s24, f32, mu-law, IMA and MP3, and check duration against ffprobe and soxi.